The journal list and the template list each build their rows in their own code. The column layout is duplicated, from the 決算仕訳 mark through the bank and branch, and so is the reading of the 入金/出金 amounts. If one list's layout is fixed, the other can silently drift. Both lists should share one definition so their columns always match.

Right now JournalListLines::next and TemplateListLines::next each write the same run of fields. That run is the closing-entry mark, the row number or a blank, the description fitted to 33 bytes, partner, debit name, the debit amount field, credit name, the credit amount field, and the bank columns. Only the separator strings join them. Each source file also has its own anonymous amountOf that turns null or non-numeric values into nullopt. I'll expose one ListAmount and one AppendListColumns in the header and have both callers use them. The caller keeps the date column, because only the journal list has one.

The template list currently writes bank, a blank and branch as separate pieces. So it needs to join them into a single bankColumns string first. The partner, account-name and bank pieces stay pre-fitted by each caller, as they are today. The struct holds references to those strings, so it must only live for the call. A test should check that both lists produce byte-identical lines for the same input. It should cover rowNumber 0, null amounts and the closing-entry mark.